The PTP state machine currently reaches the port manager, stats, offload, BMC and packet code through direct link-time calls. The tests stub those calls with weak fake symbols, which break whenever a real module gets linked in. The state machine should instead get its outside services handed in at runtime. The port manager must install the production set at startup and withdraw it at shutdown, so tests can swap in their own set cleanly.

Today the port manager initialises the state machine through ptp_fsm_module_init with its callbacks. The state machine code, such as the offload paths, calls functions like tessel_stats_increment_packet_drop_counter and tessel_offload_if_session_update directly. These resolve at link time, declared through tessel_fsm_deps.h. The negotiation tests had to override them with weak FAKE definitions. That meant a test could not easily use the real BMC or real port manager values for one case and fakes for another. Now the state machine calls through ptp_fsm_svc(), a table of services. The port manager has to install the production table before ptp_fsm_module_init runs, because init may already call out. I call ptp_fsm_services_set(tessel_proto_fsm_services()) right before it. At shutdown I clear the table with nullptr after ptp_fsm_module_deinit, since deinit may still use services. I do it before the timers and proto db are torn down.

The tessel_fsm_deps.h include goes away. The file now pulls in tessel_fsm_services.h and tessel_proto_fsm_services.h, plus tessel_fsm_unicast.h and tessel_packet.h, which it probably relied on indirectly through the old deps header. Tests should check three things. Every service call after init lands in the installed table. A test can replace single entries, such as bmc_if_update, without linker tricks. Nothing calls through the table after shutdown clears it.